The core index header has become a catch-all. Besides the immutable `SearchIndex` and its inverted index, it declares the builder, the fresh and incremental build functions, the staged-document and field-declaration types, and the loader's assembler. Any code that only reads an index still pulls in the whole write side, and the header comment no longer says clearly what lives where. The header should cover just the read side: the index, its compact inverted index and the views over it. Building from documents and assembling from decoded bytes should each have their own home, with their documented contracts unchanged.

Right now index.h declares everything about the core index. It has the read views and `InvertedIndex`, and the `SearchIndex` itself. It also has `FieldDecl` and `StagedDocument`, the whole `SearchIndexBuilder` class, the free functions `build_fresh_index` and `build_incremental_index`, and `SearchIndexAssembler`, which the loader drives row by row and term by term. Its opening comment still describes all of that as one unit. The builder implementation already sits in a file whose own comment calls itself "filling the core builder" and points to index.cc for the read side. The declarations just never followed.

My plan is to cut index.h down to the read side. `FieldDecl`, `StagedDocument`, `SearchIndexBuilder` and the two build functions move to index_builder.h. `SearchIndexAssembler` moves to index_assembler.h. I want their comments moved word for word, because they carry real contracts. One is the upsert rule. Others are the k1 rule (kept when finite and not negative, else 1.2) and the b rule (finite: clamped to [0, 1], else 0.75). Another is the assembler's promise to give crafted bytes map-model meaning. Another is the required call order. One alternative is a single "write side" header holding both the builder and the assembler. But the two have different clients: the binding and incremental builds use the builder, and the loader uses the assembler. I'd rather each client include only what it needs. Keeping everything in index.h and only tidying the comment would not fix the include weight.

`InvertedIndex` keeps `friend class IndexLayout`. The comment beside it should name index_layout.cc rather than index.cc, since that is where the arrays get filled. While I'm in that private section, I'll make the skip-table step explicit. A posting's data start is stored in `skip_` for one posting in every `kSkipStride`, with `kSkipShift` 5, so any lookup scans at most `kSkipStride - 1` others. `data_offset` is documented as "skip table plus a scan", and naming the stride in the header lets the layout code and the reader agree on one value. Whoever fills or reads `skip_` currently uses some stride, and that code needs a look to confirm it uses these constants and agrees with 32.

The builder's .cc file now includes index_builder.h first. It also has to pick up anything it relied on transitively. It no longer needs `<cmath>` once its local `sanitized_boost` goes. That helper probably moves to a shared score_params.h so the loader and builder sanitize boosts the same way; I should check the loader's call sites. byte_encoding.h is needed for the posting encoding. I'm also splitting `build` into `renumber_documents` and `merge_terms` with a small `lay_out_term` helper. That keeps the term layout calls in one place. The fresh-build output should not change.

Other files need their includes updated too. The writer test calls `build_fresh_index` and the assembler, so it must include index_builder.h and index_assembler.h explicitly, and the reader test index_assembler.h. Their duplicated helpers can move into a shared binary_fixtures.h: `english()`, `hex`, `get_u32`/`get_u16`, the setters and `one_document_index`. In the writer test the local `write` collides in name with the fixture's, so I'll rename it `write_result`. Every other translation unit that used `SearchIndexBuilder` or `StagedDocument` through index.h will fail to compile until it includes the new header. The compiler will list them for me.

The tests are mostly already in place. The writer's byte-exact tests should still pass: the empty index is 111 bytes, the one-document index matches the same hex, and two incremental builds from the same restored state stay equal. All of that shows the refactor kept the layout. The reader's mutation table, driven through the assembler, should still give the same messages. If I have time, I'll add a test that posting lookups stay correct across a boundary of the skip stride. An index with more than 32 postings in a term, checked at positions 31, 32 and 33, would pin that down.